Each world and object mesh is compiled into one display list and drawn whole every frame, even when most of it, such as the ground's rows behind the camera or beside the view, cannot appear on screen. We want those meshes to be drawn in pieces that can each be skipped when outside the view, with a frame identical in pixels and GL state to immediate-mode drawing. The frame benchmark should report what share of the pieces was actually drawn, so the benefit can be measured.

This file currently holds the whole mesh drawing path beside the tree and scene drawing. drawableFaceCount limits the face count to what the faces array, and for textured meshes the faceUVs array, can hold. faceInRange rejects a face whose corners index past the shorter of vertices and normals. drawMeshImmediate either enables texturing, binds mesh.texture and emits one GL_TRIANGLES batch before disabling texturing again, or sets mesh.color and emits the triangles untextured. drawMesh calls glCallList on mesh.displayList when it is nonzero and otherwise falls back to drawMeshImmediate. A compiled mesh is therefore always one list, called in full.

To skip what is out of view, a mesh's list has to be split into parts of a bounded number of faces. Each part needs a bounding box, so the Mesh gets listParts, and a part with no valid faces gets a box with low above high. Compiling a part means drawing a range of faces, not the whole mesh. So the range checks and per-face emission must be usable by the list compiler as well as by the immediate path. I am moving these helpers and drawMesh out of this file into their own rendering units, probably a mesh_draw header for the immediate drawing and a mesh_lists header for compiling, culling and counting. This file then includes both and keeps only the tree and scene code. I am not keeping the helpers static here because the list code would then depend on the scene renderer.

The main risk is state. The existing contract is that a textured mesh toggles GL_TEXTURE_2D around its batch and sets no colour, while an untextured one sets the colour and leaves texturing alone. With parts, every part must be self-contained. Each one has to enable, bind and disable or set the colour itself, because any part before it may have been skipped. If the last drawn part differs, the state after a frame must still match immediate mode. Faces rejected by faceInRange must stay out of both the drawing and the bounds. A record whose counts disagree with its arrays must still never be read past its end.

Other code needs to change with this. The compile step takes a part size, so compileMeshLists probably gains a per-mesh form such as compileMeshList(mesh, partFaces). Release must free the consecutive lists from displayList onward. The culling test needs the camera's view, which I still need to check is reachable from the drawing code. A small counter of parts drawn and skipped lets the benchmark report a partsInView fraction.

The existing mesh-list test should run twice: once with whole meshes as single parts at the default size, and once with 16-face parts. That way the ground really has parts behind the camera and beside the view that get skipped. For both, the frame from the lists must match the immediate frame in pixels and state. Compiling must draw nothing and leave the current colour untouched. Clearing the vertex arrays must not matter once lists exist, and trees must still have displayList 0.